This command-line tool has three gaps. First, there is no way to end option parsing. A file whose name starts with a dash cannot be given as IN or OUT, and typing "--" is refused like any unknown option. Second, the filter command accepts any rule, however large its look is. It only finds out a look is past the engine's limits after the input has been opened and work has begun. The user should be told up front. Third, the check that the output is not one of the inputs should behave the same way as in the sibling tools.

Today parseArgs walks argv, matches each argument against the value options and the flags, and refuses anything else that looks like an option. There is no terminator. A path such as "-weird.mp4" therefore cannot be passed as IN or OUT. In main, the early loop that scans for --help, -h and similar also runs over every argument. That means a positional file literally named "--help" would print the usage instead of being used. I want "--" to mean that everything after it is positional. In parseArgs, on "--", I append the rest of argv to positional and stop. The main pre-scan also has to stop at "--". Otherwise help handling would still trigger on arguments that come after the terminator. The comment above parseArgs has to change to match the new behaviour.

For filter, the rule string is taken as -r and then passed along. The shared rule tokenizer header offers zavLookWithinLimits, which returns a reason when the look is too big. I call it right after confirming the rule is non-empty, before the positional paths are even read. The GIF tool gets the same check in the same place, so both refuse a rule the same way and with the same message. The tokenizer header must be included for this.

requireOutput loops over the inputs itself and calls sameFile on each. The platform output module is gaining outputIsNotAnInput, which skips empty and "-" paths and returns the same message text. I would rather use that one shared function than keep a near copy here. It also runs before resolveOutputTarget, so a clash is still reported first. Whether any input here can actually be "-" still needs a look. If none can, the skip costs nothing.

Tests should cover these cases. An input or output starting with a dash, placed after "--", is taken as a file. "--help" placed after "--" is treated as a path, not as help. An argument after "--" that matches a value option is not consumed as an option. An oversized rule fails filter with the limit's reason and writes nothing. An output that is the same file as an input, including through a link, still fails with "is one of the inputs".